GraphicsBox::deviceOf and GraphicsBox::sectorOf each carry their own copy of the same steps: read the element's "id" attribute, parse it as an integer, take the site lock and fetch the parent's child at that row. The duplication invites drift, so that a fix to one lookup gets missed in the other. The wanted result is one shared lookup for both. Both methods must keep behaving exactly as they do now, including their warning messages.

Today deviceOf and sectorOf each build a bool ok, call toInt(&ok) on the "id" attribute, create a SiteLocker and return parent->child(row) when the parse succeeds, or nullptr when it fails. For deviceOf the parent is m_node, and for sectorOf it is the device passed in. Only the parent and the element differ. The warnings that follow the lookup are specific to each caller, and those stay in the methods.

I'll add a file-local free function, childById(const Node* parent, const QDomElement& element), next to the other parsing helpers such as mappingField. It returns the child or null. I'm not making it a member because it uses no GraphicsBox state. The lock has to be taken inside the helper so that child() is still read under the lock. In the callers the lock used to last until the method returned, across the warning's device->data(0) call. With the helper it ends before that call, so I need to check whether Node::data requires the site lock. If it does, the sectorOf warning has to keep the lock held. Edge cases stay as they are: a missing or non-numeric id yields null, and a numeric id that child() has no entry for presumably also yields null. Child() takes an int row, so a const parent pointer is fine if child is const. A test should cover valid ids, non-numeric ids and out-of-range ids for both devices and sectors, and check that the warnings still fire.